The layout cache's tests for wrapped long lines keep two private helpers: one that lays out a whole line in a single text layout and reports where each row starts, and one that makes a seeded run of random digits with no break opportunities. The line-splitting and piece-layout code is now being pulled into separate parts that need their own tests, and those tests need exactly these two helpers. Copying them into each file would let the references drift apart. The helpers should live in one shared test-support place, with the existing tests unchanged in what they check.

The test file defines two helpers near its top. `rowsOfOneLayout` builds a `QTextLayout` of the whole line in `config.font`, sets `WrapAtWordBoundaryOrAnywhere` and `config.tabDistance`, gives every row `config.wrapWidth`, and collects each row's `textStart()`. This is the ground truth that the cache's pieces are compared against. `randomDigits` fills a string with digits drawn from a `QRandomGenerator` seeded by its argument. Digits give no break opportunity, so a row started from any other offset cannot line up with the true rows by chance. Nearly every test here depends on one or both helpers: `LongLineCache`, the tests that join wrapped pieces and split on an edit or a jump, the unwrapped-widths tests, and the run-of-one-advance edit test.

What is changing is that the cache's internals are being split up. A `LineSplitter` cuts lines into pieces and aligns piece ends to row starts, and `PieceLayouts` builds piece layouts and offers a static `rowStarts` for wrapped text. Tests for those parts will want the same whole-line reference and the same break-free digit runs. If each test file kept its own copy, a later tweak to the wrap mode or tab distance in one copy could leave another file's reference out of step, and the tests would quietly disagree about what correct means.

I'll move both helpers into a shared support header, `LinePartsSupport.h`, under a `tovtest` namespace. That follows the existing `LayoutCacheSupport.h` include, which already holds shared pieces like `wrappedAt`. The names become `tovtest::rowStartsOfOneLayout` and `tovtest::digitsOf`. In this file every call site just switches to the namespaced names with the same arguments. `rowsOfPieces` stays local, because it reads the cache's own pieces and only this file needs it.

I could have the shared reference call `PieceLayouts::rowStarts` instead of building its own layout. I won't. That function is code under test, and a reference built on it would agree with the splitter by construction. The reference should stay an independent layout of the whole line with the same wrap mode, tab distance and width that the local helper used.

Edge cases matter here. The shared `digitsOf` has to draw its digits from the seed in exactly the same way as `randomDigits`. The tests pass seeds 5, 7, 11 and 13, and their assertions, such as `pieceCount(0)` exceeding 2 and rows matching after edits at fixed fractions of the line, were tuned to that text. The row reference must also keep returning an empty vector's worth of behaviour for whatever the old helper did on odd input, and each row must get the full wrap width. I'll check the header compiles on its own, with its own Qt includes for `QTextLayout` and `QRandomGenerator`. This file still uses `QRandomGenerator` directly to build its word lines, so its own includes must keep providing it.

No test needs new assertions. The suite should pass exactly as before, which shows the shared helpers reproduce the old ones. The real payoff comes when splitter and piece-layout tests include the same header and compare against the same whole-line rows. One of those should check that `PieceLayouts::rowStarts` on a piece's text matches the reference for that text.